Writing JSON reports for large inputs is slow because string escaping inspects every byte one at a time, even though nearly all text needs no escaping. I want escaping of long, mostly plain strings to be much faster, with byte-for-byte identical output: control characters, quotes and backslashes are escaped exactly as they are now, and everything else, including non-ASCII bytes, passes through unchanged.

Right now append_escaped walks the text byte by byte. A byte passes if it is at least 0x20 and is neither '"' nor '\\'. Otherwise the clean run since clean_from is appended and the escape is written. Clean runs are already copied in bulk, so the cost is the per-byte test. I will add a helper that loads eight bytes at a time with memcpy (unaligned and endian-neutral, because I only ask whether some byte matches). It applies the usual has-less-than and has-zero-byte bit tricks for bytes below 0x20, for '"' and for '\\', and returns the start of the first word that fails, or of the short tail. The existing byte loop then takes over from that point, so escape logic stays in one place. I prefer one pass over searching three separate times for each character. Bytes of 0x80 and above must not be flagged, and the ~word mask handles that.

Edge cases: an empty string, tails shorter than eight bytes, specials in every lane and straddling word boundaries, and 0x1f versus 0x20. Tests should compare output against expected escaping for lengths 0 to about 17 with a special byte at each position, plus UTF-8 text.